When a movie's conversion is interrupted, by Break or by a crash that a restored batch tells of, the next Convert starts that movie over from the beginning. The output already written is lost or redone, which wastes a lot of time on long movies. Convert should notice checked entries that stopped partway and ask the user whether to continue them where they stopped. On Yes, each such movie goes on from the end of its finished output, and the new material goes into its next numbered part. On No, everything converts from the start as it does today.

Right now StartConversion resets every entry's state, and ConvertEntry treats resume == 0 as a fresh entry. It builds a new OutputFileSequence, clears the outputs list and starts at the trim start or at 0. The only resume a run knows is the one inside the run, where the file is split into parts. Once a run ends, nothing remembers where an entry's finished output stops or which part number would come next, so a later run cannot pick up. To fix that, CConvertOrder needs a resume point that survives ResetState: a position plus the next part number. ConvertEntry should record it every time a part starts, so a crash mid-part still leaves a point that matches the output on disk.

I'll pass a resumeInterrupted flag into StartConversion and keep it in resumeInterrupted_. Without the flag, every entry forgets its resume point. The view decides on the flag: it asks only when some checked entry CanResume. For a new entry, ConvertEntry calls a new PrepareResume(entry) once the sequence exists. That call continues the sequence's numbering, renames the movie left at the output path to its numbered part, and returns where to go on from. It returns 0 when the entry starts over after all. An entry that fails CheckSettings drops its resume point. partStart_ then takes the resume point, else the trim start, else 0. To do the part bookkeeping, Teardown has to return the number the next part would get, 0 when there is no sequence. The header needs those signature changes too.

I still need to check the edge cases: a resume point at or past the trim end or the movie's duration, nextPart 0, and a first Convert that must not ask at all. The test should break a long movie, confirm that no question came with the Break, then press Convert again. It should check that exactly one question is asked, that Yes continues into the next part from the interrupted position, and that the earlier output is kept as a part.